Parts of the source, this test file among them, are wrapped by hand or at an older width instead of matching the project's formatter settings, so running the formatter keeps producing unrelated whitespace noise. Bring the code into line with the formatter output so formatting checks pass and future reviews show only real changes.

In this test file two statements are wrapped differently from what the formatter now produces. PaletteEntry's return list of three casts and a trailing 0 is split across two lines, although it fits within the column limit on one. The ofstream write in StretchesTheWholeImageWithoutTheOffset breaks inside the argument list instead of before the chained .write call. Other files show the same kind of drift in both directions: statements longer than the limit get broken after an if or a for header, and short bodies get joined back onto one line. So the cause is probably a column limit or style setting that the code was never reformatted against, not any logic.

The fix is purely to reformat. Nothing is renamed or reordered and no behaviour changes. Hand-tuning only the lines someone notices would leave the rest of the drift in place, so I rerun the formatter across the tree. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run should report nothing afterwards.